The panel font test keeps its broken-JSON samples hard-coded as a C array inside the test. Like other table-driven tests in the suite, these inputs should live in a shared data file. That way cases can be added or reviewed without editing and recompiling C++.

TheSyntaxErrorCaretSitsUnderItsColumn loops over a fixed array of five malformed JSON strings. It opens a panel with each one, runs json.error and checks that the caret lines up with the error column. Other tests are moving their case tables into files read through testing::caseFile, which yields rows of string fields. I want this test to do the same, so it reads "broken_json.tsv" and takes field 0 of each row as the text. I keep the loop body as it is: SCOPED_TRACE on the text, then OpenPanel and run.

Next to panel_fixture.hpp, the include should be the local "case_file.hpp". The data file has to carry the same five inputs. One of them has embedded newlines, and the case file's format must be able to represent that. I still need to check how the reader handles escapes, and that the file is found at test time. I use c.at(0) so that a malformed row throws instead of reading garbage.